The amortization-window tests build their launcher, and read and write program settings, through process-wide globals such as ProgramSettings() and ProgramAccountRecord(). The windows are moving to a per-session context that carries the settings, the account record and the number and date formats. These tests must follow, so that each test works against the state its fixture owns and no test leaks into another. The loan-details dialog now needs to be told which session it belongs to. The tests should check the same behaviour as before, without touching the globals.

Today every test in this file that builds a launcher builds it as TfrmLoanCalcMain launcher(ProgramSettings()), handing it the global settings store. The loan-details test also builds TfrmAmortDetails with only a parent and an account pointer. After the dialog closes, that test checks the written default through ProgramSettings().AccountDefault(...). The database tests set and read the database path through the same global. So all of them depend on a singleton that lives for the whole process.

The windows themselves are being moved off those singletons. The details dialog's constructor takes a TSession& first and keeps it as session_. If no account is given, it falls back to session.Account() instead of ProgramAccountRecord(). Its destructor, SetScheduleRecord and btnOKClick now check session_.HasSettings() and read or write through session_.Settings(). The schedule model formats its cells through buffer_.Session().Format().number(...). The date and count field helpers take the masks and number format as arguments. Once the production code reads from a session, tests that still poke the global store would be writing somewhere the windows no longer look. The assertions on AccountDefault and Database() would then test the wrong object.

So the tests pass the fixture's session() to TfrmLoanCalcMain and to TfrmAmortDetails. They read or seed settings through the fixture's settings(). The ShellTest fixture probably owns a session and exposes both accessors. The other test files already switch to session() the same way, which suggests the shared fixture provides it, but I should confirm that settings() returns the same store the session hands out. If it does not, the checks on the "Ann" first name and on the database folder would fail for the wrong reason.

I could have kept ProgramSettings() in the tests as a thin shim over a default session. That would hide whether the windows really use the session they were given, and tests could still share state through the global. Threading the fixture's session through keeps each test isolated. It also makes the new dependency visible at every construction site.

Some edge cases need care. The details dialog writes account defaults in its destructor, so the test's inner scope must end before it reads settings().AccountDefault(AccountField::FirstName). The second dialog, "again", must get the same session so that SetScheduleRecord fills the loan fields from the stored defaults. In SaveAndLoadGoThroughTheSavedSchedulesWindowWhenQuickSaveIsOff, the database path must be set on settings() before the launcher is built. The test AmortHelp.EveryTopicOfTheWindowAndItsDialogsHasItsPage is a plain TEST without the fixture. If it builds the details dialog or a calculator, it also needs a session from somewhere, and I need to check it.

The tests should keep pinning down the same behaviour. The launcher still allows at most two schedule windows. The schedule still groups by fiscal year, including the June year-ending case. A cancelled save still leaves the schedule hidden, and a saved schedule still loads into another window. CSV export and quick save still work, and loan settings change only when they differ. On top of that, the tests now assert that the details dialog and the database menus write into the session's settings. That includes mnuSetDbPath storing the folder, and the first name surviving into the next dialog.